Mapping a rectangle through a transform to its upright bounding box is written out twice. Node::drawnBounds has its own corner-extent loop, and the frame scan file has a local `through` helper with an axis-aligned shortcut. Both should use one shared routine on Transform, so the two sites cannot drift apart and both get the cheap path for pure scale and translate.

Right now Node::drawnBounds maps a child's bounds through its own transform by applying the transform to all four corners and taking the min and max. The scan code has a free function `through` that does the same, but first checks whether `b` and `c` are both zero. In that case it computes the box directly from `a`, `d`, `tx`, `ty`, using min over the two scaled edges and the absolute value of the scale for width and height, so a negative scale still gives a box with positive size. I'll move that fuller version onto Transform as a const member, since all it needs is the transform's fields and `apply`. Then drawnBounds and both call sites in FrameScan::scan (the child extent and the to-host mapping) call it, and `through` goes away. drawnBounds picks up the fast path as a side effect.

A test should pin three cases against the plain corner-extent result: a mirrored scale (negative `a` or `d`) with translation, a rotation or shear that takes the general path, and a zero-size rectangle.